The MIDI protocol numbers are spread across the code. Meta types such as End of Track, Set Tempo and Time Signature are defined in several places. Controller numbers (channel volume, sustain pedal, all sound off) and the control-change status appear as raw literals or as private constants. The event reader has two separate ways of working out how many data bytes follow a channel status byte. Callers also repeat the same kind/type comparisons on event heads. All of this should be defined once and shared, so the cutters, the tempo map and the reader cannot drift apart.

This header currently owns a few protocol facts that other code also needs. It defines `channelDataCount`, which gives 1 for statuses 0xC0 through 0xDF and 2 otherwise. At the bottom it defines `kMetaEndOfTrack`, `kMetaSetTempo` and `kDefaultTempo`. Inside `skipChannelMessages` there is a second, branch-free lambda, `dataBytes`, that computes the same count as `2 - ((status & 0xE0) == 0xC0)`. Elsewhere the cutters test `head.kind == EventKind::Meta && head.metaType == ...` by hand. They also write 0xB0, 0x40 and 0x78 literally, or keep their own `kChannelVolume` and `kSustainPedal`, and the tempo map keeps its own `kMetaTimeSignature`.

I want one shared header for message constants and helpers, and this file should include it rather than define them. The count function, the meta-type constants and the default tempo move out of this file. Here I add small predicates on `EventHead`: `isMeta`, `isEndOfTrack`, `isSetTempo` and `isChannelVolume`. With these, callers say what they mean instead of repeating the comparison. `isChannelVolume` checks that the head is a channel event and a control change before it reads `data[0]`, so a meta or SysEx head never has its data bytes misread as a controller number.

For the two data-count definitions, I keep the single shared function and drop the lambda. The two agree on every byte value, because `(status & 0xE0) == 0xC0` holds exactly for 0xC0–0xDF. They also agree for a running status of 0, where both give 2. The fast loop masks the count with `keep` to stay free of branches. The shared function therefore needs to compile to straight-line code and return something that widens cleanly to `size_t`. I should check that its form in the shared header does not bring a branch back into that loop.

The callers change in step. The cutters use the shared control-change status, sustain-pedal and all-sound-off values, plus message builders, instead of literals. The tempo map drops its local time-signature constant. A test should pin the data count for every status byte from 0x80 to 0xEF, plus 0, to 2 or 1 as today. It should check each predicate against matching and non-matching heads, including a Meta head whose data happens to hold 0x07. Cut output bytes should stay the same as before.